The progress dialog for a patient gives no indication of how each training was presented: text only, picture, listening, or picture with listening. A therapist can't tell which presentation produced which results. The dialog should show a breakdown by presentation and include this in the training table.

Today verlaufDialog fills its table from static verlaufReport::header() and right-aligns every column from index 3 onward, on the assumption that everything after the first three columns is numeric. Once trainings carry a presentation, the report gains a text column, and the header may need to depend on the data rather than being fixed. So I call header() on the m_report instance. I also ask the report, through a new isNumber(column), which columns to right-align, so that a text column in the numeric range isn't misaligned and the dialog stops hard-coding positions. Above the chart I add a label that lists the report's per-presentation summary, one line each. I hide the label when that list is empty, probably for older records that have no presentation stored.

The schema and the recording side also have to store the presentation. Old version 1 and 2 files still need to open, which is why the tests rebuild those schemas. The tests should pin down that each presentation switch lands on the recorded training, and that the report's summary counts it correctly.